Today each grid page has to pass its own change labels ("move channel", "delete N channels") to the move and delete helpers. Deleting also needs a per-page remove callback. That duplicates naming and editing logic in the page code. Moving and deleting records should be ordinary database edits, named and applied in one shared place. Pages should only switch them on or ask the confirmation question.

Right now EnableMoving takes singular and plural nouns. Its handler computes the new order itself with StepMoveOrder and BlockMoveOrder, builds the "move …" label, and works out the new focus and selection. It then calls m_context.Apply with a ReorderList lambda. DeleteSelected likewise takes a noun and a remove callback from each caller. Every page, satellite and band alike, repeats those strings. The edit logic sits in the UI layer, where it cannot be exercised without a grid.

I'll move that logic into database edit builders. A move edit, probably MoveRecordsEdit, takes the database, list, plan, records, move kind, target and focused row, and returns an optional TEdit. An empty result means nothing moved, so no undo step is recorded. The grid handler only maps TGridView::Move onto TMove and applies the edit. Deletion gets the same treatment, so the header drops the noun and the callbacks. Callers in the satellite and band pages just call EnableMoving() and DeleteSelected(question). Tests should check that the labels still read "move <one>" or "move N <many>" and "delete N <noun>". They should also check that a no-op move yields no edit, and that the focus follows the focused record when it is among the moved ones.